Whether a code is trimmed of surrounding blanks on write depends on each window naming the field as a code. A value written to a table column that keeps a code should be trimmed whichever window or work writes it, so that no path stores a code with blanks around it.

In SqliteBackend::startQuery, for each result column that reads a table column, I already call sqlite3_table_column_metadata, but I only use it to mark autoincrement columns as ftAutoInc. The declared type it returns in dt is thrown away. Because of that, a field only trims blanks when its dataset lists the name in CodeFields. A window that forgets that list writes 'A-109 ' unchanged. The declared type is already there, so I can decide it in the backend by asking StoredFormOf(baseColumn, declared type) whether the column's stored form is Code. I include upgrade.h for that. The result goes into the new ColumnInfo::code flag. Expressions never get here, so they stay non-code.

dt may be null, and then the flag must be false. TField::IsCode probably needs to pick this up, so that SetValue trims through KeptValue when the column is updatable. Tests should pin two things: an ordinary write through a window with no CodeFields still trims, and picking a code kept with blanks either resolves to that record or is refused when trimming it would collide with another record.